The database tool can report on a database file (info), verify it (check) and print every row of a table as JSON (dump). It cannot pick out only the rows that meet a condition, so anyone looking for particular records has to dump the whole table and filter the output by hand. A `query FILE TABLE CONDITION` command is wanted. It should print only the matching rows, in the same one-object-per-line JSON that dump writes, and it must never modify the file. Bad conditions and unknown tables should be reported with a nonzero exit status.

Today the tool works on a ReadOnlyImage. This is a raw view of the file that walks a table's row chain from the stored table record, and it never goes through the engine. The dump command turns each row into JSON inline. It writes the oid, skips structure fields and the "[]" element entries, expands arrays using the element entry that follows, and falls back to null when a scalar cannot be read. The usage text lists only info, check and dump, and runDbTool rejects any other command.

Condition evaluation belongs to the engine's query compiler. A raw image has no compiler, so the new command cannot reuse ReadOnlyImage. It has to open the file as a dbDatabase in dbReadOnly mode and select through a dbAnyCursor with a dbQuery. Selection by condition only works if the real selection code is linked in. The engine used to carry weak fallbacks for dbDatabase::select and dbAnyCursor::select(const char*) that quietly selected nothing, and those are going away, so a missing compiler becomes a link error instead of an empty result. The thread context now also takes a destroyCompiler hook, so the compiler state a query leaves behind is freed when the context ends. Because the engine matches stored tables against the program's descriptors, I call linkApplicationTables first. findTable then returns null for a table whose stored definition differs, and the error message says so.

The output must match dump exactly, so I move the per-row JSON code into a shared writeRow and have dump call it unchanged. For query I still need the field list that dump gets from fieldsOf. I build a TableInfo from the table record that db.getRow(table->tableId) returns and pass rows from db.getRow(cursor.getOid()) into writeRow. The alternative would be to write JSON from the application-side buffer, but that would mean a second formatter that could drift from dump's. I still give the cursor a buffer of appSize plus 8 bytes, and I set fetchOnMove to false so moving the cursor does not unpack records I never use.

Errors come from two paths. A condition that fails to compile leaves q.compiled() false, and the compiler has already printed why. Other failures throw dbException, which the error handler reports. In both cases I return status 2 and print no text of my own. A missing table also returns 2. Every path after a successful open, including the error ones, ends with db.commit() and db.close(). In the missing-table case that commit runs without a beginTransaction, and I should check that the engine treats it as harmless. An empty selection prints nothing and returns 0. The argument count check for query is argc < 5. It goes before the ReadOnlyImage is built, so that query never touches the raw reader.

Only a shared lock is taken, the cursor is opened dbCursorForRead, and the database is opened read-only. That fits the promise that the tool never writes. If a query could lock for update, open would presumably refuse, and the output should make that visible.

Tests should check several things. Query on a known table with a condition that matches a subset should print exactly those rows, byte for byte identical to the same rows in dump output. A condition that matches nothing should give empty output with status 0. A syntax error should give status 2 with the compiler's message. An unknown table should give status 2 and the "with the program's definition" message. Too few arguments should print the usage text. The file's bytes and modification time should not change after a query. Dump output must also stay identical to what it was before writeRow was moved out, including array and null handling.